Parameters bound to a query's WHERE condition are not held to the length of the column they are compared with, unlike parameters in an INSERT. A string longer than the column in a condition should give the server's truncation error, as inserts already do, and a string that fits should still match the row.

The test TooLongTextGivesTheServersTruncationError already checks the insert path: a value longer than column v is rejected, and a 40-character value goes in without complaint. Condition parameters probably do not get the same treatment. The client may describe the parameter with its own length instead of the column's, so an over-long value is compared silently and simply matches nothing rather than raising DbError. I want the select path to leave the check to the server, as the insert path does, rather than add a separate length check on the client. That keeps one source of truth for column sizes.

The test should open a select on v and id with a 41-character value and expect DbError from Open. It should then reset v to the 40-character 'z' string that was just inserted and expect exactly one record. That second check proves the parameter is not cut short or padded so that it no longer equals the stored value. Binding id alongside keeps the match tied to one row.